The material pixel test sets up its own headless OpenGL Direct3D device by hand. On suite start it sets the offscreen SDL driver and disables the Mesa shader cache, then creates the IDirect3D9 object and a kSize-square windowed device and installs it in CGraphicsDevice. On suite end it undoes all of this. A second pixel test, for the random blur and texture mixer, needs exactly the same setup. Copying it again would let the suites drift apart. I want every GPU pixel suite to get its device the same way, with no change in what the material tests check.

Right now MaterialPixels derives from ::testing::Test. Its static SetUpTestSuite sets SDL_VIDEODRIVER to "offscreen" and MESA_SHADER_CACHE_DISABLE to "true", both without overwriting values that are already set. It then calls CreateOpenGLDirect3D and CreateDevice with an A8R8G8B8 back buffer of kSize by kSize, windowed, discard swap, immediate presentation. Finally it passes the device to CGraphicsDevice::Instance()->SetDevice. TearDownTestSuite clears the graphics device, releases the device and then d3d, and nulls both. The static d3d and device members are defined outside the class. None of this is specific to materials. The blur/mixer suite needs the same thing, with only the size varying, and its helpers already expect a static `device` they can reach from static functions.

I am moving this into a shared header, GLDeviceSuite.h, as a class template GLDeviceSuite<kSize>. It owns the suite-level setup, teardown and the static d3d and device pointers. MaterialPixels then derives from GLDeviceSuite<kSize>. I chose a template over a plain base class that reads a size at runtime for two reasons. The back-buffer size is a compile-time constant in each test. Also, each instantiation gets its own static members, so two suites with different sizes cannot share a device by accident. The out-of-class static definitions go away from this file and probably become inline or template statics in the header. The GLBackend include moves to the header as well, since this file no longer calls CreateOpenGLDirect3D directly.

A few things need care. Code in MaterialPixels that names `device` is now reading a member of a base class that is a template specialization, though not a dependent one. Because MaterialPixels itself is not a template, plain name lookup should still find it. The per-test SetUp, which resets EffectManager, and the `shipped` storage member stay as they are. The environment variables must keep their don't-overwrite behaviour. The check is that the existing MaterialPixels tests pass unchanged, and that the new blur/mixer suite builds and runs on the same base.